Sorting the URL list by the "last sent" column assumes the leading numbers sit close together. A large value such as 70000 or a negative one such as -5 should sort in place. Rows with equal keys should keep their relative order in both directions, as they do now.

The existing test already pins the behaviour for small keys: ascending gives u3, u2, u4, u1, u5, and the second SortByColumn(2) reverses the order, except that rows with equal leading numbers (u2 and u4) stay in their original order. The comment I want in the test says keys far apart are "compared rather than counted". That suggests the current sort counts over the range of leading numbers. With a range that wide, it probably allocates a bucket per value, wastes memory, or mishandles negatives. I'll keep counting when the span is small, since that path is already tested. Past some span I'll fall back to a comparison-based stable sort on the same parsed key, so equal rows keep their order either way.

The test appends u6 with "70000/1/1", which checks that only the leading number is used, and u7 with "-5". These rows stretch the span on both ends. Ascending must put u7 first and u6 last, with the middle unchanged. Descending must be the mirror, with u2 still before u4, proving the fallback is stable and agrees with the counting result.